When an on/off option in an option file has a word other than on or off, the warning always says the word is read as off. Words beginning with "on", "yes" or "1" are actually taken as on, so the warning misleads. It should state the value really used, and show the word in printable form.

Today, in GetOptions, when a switch option's word fails knownSwitchWord(word, true), the warning hard-codes "is read as off". The command line does read any other word as off. A file, and probably the server's message, reads a word beginning with "on", "yes" or "1" as on. So a file line like "trace_cycles onward" turns the option on while the warning says off. The warning also prints the raw word, which could hold control characters.

Rather than copying the prefix rule into the warning, I'll read the bool the row already points at through row->vptr. That value is what the parser stored, so the message cannot drift from the behaviour. I'll pass the word through CopyPrintable into a buffer of kShownValue + 1 before printing, and rewrite the comment above knownSwitchWord to describe both rules. Tests should pin down that a file word starting with "on" warns "read as on", that an unrelated word warns "read as off", and that an unprintable word is shown in printable form.